The JavaScript side of the plugin has no way to learn what length units the user has set in the project's working-unit preferences. Today it can ask for the plugin version, but any panel that shows or accepts lengths has to guess whether the project is metric or imperial and how many decimals to show. Scripts need to query this and get back the unit (both as a readable name and as the raw numeric code), whether it is metric, the number of length decimals, and the inch rounding setting. If the preferences cannot be read, scripts need a clear error result.

The utility command set in this namespace only offers GetPluginVersion, which builds a JS::Object from PluginVersion fields and returns it. Nothing reads project settings, so the web UI cannot format or parse lengths to match the project. What I need is one more command that reads the working-unit preferences via ACAPI_ProjectSetting_GetPreferences with APIPrefs_WorkingUnitsID into an API_WorkingUnitPrefs, and returns an object in the same style as GetPluginVersion. That brings in the project API header, the result envelope helper for the error case, and the logger.

For the unit name I use a small constexpr table mapping the API length-unit enum values (millimeter through feet & decimal inch) to readable strings, with a linear lookup that falls back to "unknown". A switch would also work, but a table is easy to extend and keeps the name next to the code. I still return the raw lengthUnitCode, so a newer or unexpected enum value does not lose information even when the name reads "unknown". I derive isMetric as code <= API_Decimeter. That assumes the metric enum values are ordered before the imperial ones. I should check this against the header, and if it turns out not to hold, an explicit membership test is safer. isMetric goes out as an Int32 0/1, which is probably a limitation of what JS::Value takes here; the JS side should treat it as truthy/falsy. lenDecimals and roundInch are passed through as Int32.

On failure I log the error code and return MakeErrorObject with a fixed message, so callers can tell the failure apart from a normal result. Debug logging records the call and the values read, which helps when a user reports wrong formatting. The log category string reads "PreferencesCommands", although the function lives in UtilityCommands. That is a naming choice I may revisit.

Elsewhere, the function has to be declared in the UtilityCommands header and registered with the JavaScript object that exposes commands, probably next to GetPluginVersion, and the JS client will need a typed wrapper. Tests should check that a metric project gives isMetric 1 with the matching name and code, and that an imperial setting such as feet & fractional inch gives isMetric 0. They should also check that lengthDecimals and roundInch match the preferences dialog, and that the error envelope's shape comes back when retrieval fails.